When the transparency switch is turned off while a transparent picture is on show, the widget should flatten it over the background colour. The result should look the same as that picture loaded with the switch already off. Today only straight-alpha pixels can be flattened, but the shown picture holds premultiplied pixels, so turning the switch off either looks different or needs the file again.

Today there are `PremultiplyAlpha` and `ComposeOverColour`, and the second takes straight BGRA and mixes each channel with the ground by alpha. A picture already handed to the layered window is premultiplied, so its straight colours are gone. I want a premultiplied counterpart, declared beside the straight one, that adds the ground weighted by 255 minus alpha to the stored value and sets alpha to 255. Undoing the premultiplication and then calling the straight routine is the obvious other way, but it divides by alpha, which breaks at alpha zero, and it compounds the rounding. Reloading the file is no answer either, since the download may already be deleted.

The premultiplied value was rounded once already, so the two paths can't be made to agree exactly. The test should pin down that they differ by at most one in each colour channel and that every alpha comes out as 255. It runs over every colour and alpha pair from `AllPairs` and compares premultiply-then-compose against straight composition. I'll use a ground with a different value per channel (0xF0, 0x0F, 0x80) so a channel-order mistake shows. The difference is taken with `std::abs` on the promoted ints, which needs `<cstdlib>`.